Today the quorvit-gui program carries the spreadsheet (xlsx) takeoff writer inside itself. Any command needing more than Qt Core, spreadsheets included, gets handed to the GUI program. Spreadsheet output should live in its own formats program. The GUI program should handle only windows and painted exports, so it no longer depends on the xlsx writer.

Right now main builds ProgramParts from a brace list of runWindowsApplication, makePaintingApplication, exportFlange and a local makeSpreadsheetWriter that wraps TakeoffXlsxWriter. The command line treats any non-Core need as "hand over to the GUI" when parts.complete() fails. So quorvit-gui must be the complete program and must carry every part. The command-line runner now checks each need on its own. Painting hands over to guiProgramPath() when makePaintingApplication is missing, Formats hands over to formatsProgramPath() when makeSpreadsheetWriter is missing, and windows are checked through runWindows. That lets the GUI simply leave the spreadsheet writer out.

I set the fields by name instead of using a positional brace list. ProgramParts probably gains members such as writeDxf, so positional order would be fragile. Named assignment also leaves the unset ones null, which is exactly what drives the handover. TakeoffWindow's xlsx export also stops including the writer and goes through the formats program. The header comment changes to say the GUI gets only the command lines that need Qt Gui.

A test should pin down a few things. A Formats command run from quorvit-gui is handed to the formats program, not handled in-process. A painting export still runs locally. The windows path still starts.